The device's long-lived X25519 key pair sits in ordinary heap memory, where the system can page it out to swap for as long as the program runs. It should be kept on locked pages where the system allows that. If locking is refused, the key should still work, and that fact should leave a trace in the logs.

Right now `DeviceKeypair` holds a plain `noise::KeyPair` by value. `device_keypair_from_secret` builds one from the derived material and returns it. The pair is wiped when dropped and lives as long as the program, but nothing stops its pages from being swapped. I am wrapping the member in `noise::Locked<noise::KeyPair>`. That keeps the move-only, wipe-on-drop shape. The accessors `keys()` and `public_key()` keep returning the same references, so callers probably need no changes. Those two accessors now dereference the wrapper, and the header comment needs to mention locked pages.

Locking can fail because of a locked-memory limit. I don't want that to be fatal. Failing there would stop sync on systems with tight limits, and the key is still correct in swappable memory. So `device_keypair_from_secret` checks `keys_.locked()` and logs only at debug level under "orba::sync". A test should confirm that the pair still derives, with the same public key, whether or not locking succeeds.